When a device Reset fails partway through, for example because the new back buffer or depth buffer cannot be allocated, the swap chain and its surfaces are left half-changed. The swap chain records parameters it never applied, the back buffer can be deleted with no replacement, and a resized surface can keep its new dimensions with no storage behind them. A failed reset should leave the old back buffer intact and usable, so the device stays consistent and can be reset again later.

Today `SwapChain::reset` overwrites `params` with `newParams` before anything has been allocated. On the format-change path it deletes the old `backBuffer` before calling `createSurface`. If that call fails, `backBuffer` is null and `params` describes a buffer that does not exist. `Surface::resize` has the same flaw. It frees `bits`/`depth`/`stencil` and sets `width`/`height` before allocating. A failed `new (std::nothrow)` leaves a surface with new dimensions and null or partial storage. The cure is to allocate first and commit afterwards. `reset` builds the new surface into a local, returns false if that fails, and only then deletes the old one and assigns `params`. `resize` allocates the new buffers into locals, frees them all if any one fails, and swaps them in only on success. I keep `newParams` aliased as a read-only reference so the early exits never touch member state.

In `Device::Reset`, `unbindEverything()` has already run before the swap chain reset. The current failure path returns before `resetState()`, so the implicit targets stay unbound. It should call `resetState()` whether or not the reset succeeded. I still need to check that `resetState()` copes if `makeAutoDepthStencil` failed after the swap chain succeeded. A test should force an allocation failure during a format-changing reset and a resizing reset. It should then check that the back buffer keeps its old format, dimensions and storage, that `Reset` returns `D3DERR_OUTOFVIDEOMEMORY`, and that a later Reset succeeds.